The right-aligned numeric edit does not yet handle keystrokes itself. Typed characters and Delete just go to the platform edit, and SetField returns the text unchanged. Numbers are therefore neither formatted nor kept to their picture, and the caret lands wherever the platform puts it. The calculator, search, date and file edits also each need a picker button at their right end. The edit should type numbers the way the field's picture demands and offer that picker button.

Right now ProcessNum only forwards WM_CHAR and VK_DELETE to Platform, falling back to CallDefault, and SetField is an identity. I am moving the keystroke logic into a separate numkeys engine that takes a Field and a Key and returns a result. The header then needs a forward-declared qx::numkeys::Field and a private NumField() that builds one from the field spec, the width (Length()), the locale decimal and thousands separators, cStripChars and lDollarExtra. Because the engine now places the caret, Dispatch must stop a plain Left/Right from reaching the platform edit, or the caret moves twice. The exceptions are shift-extension with lClipKeys and the case where the engine hands the key back untouched, for example a move that collapses a selection. That last case needs its own flag, lastKeyHandedOver_, which is reset at the start of each ProcessNum.

For the picker buttons I add a public PickerButton enum and one AddPickerButton step. It creates the SLEButton next to the edit using the placement table, loads its bitmaps, narrows the edit and calls showpb. This is better than repeating the same steps in every button class. It returns false when there is no owner or handle, or when Init fails. Tests should cover comma-decimal parsing ("1.234,56"), time values containing ':', the minus flag clearing, and arrow keys not moving the caret twice.